The web flood bench only measures one kind of flooding page: a page that clicks a command link in a loop. A page can also send itself to a command address over and over, either by setting its location or by submitting a form. The bench says nothing about what that costs the table's frame rate, how many navigations a second the browser lets the page make, or how many commands reach the game's hook. The bench should also cover this case, both for a page on the game's own origin and for a page on another origin, where every command is refused.

Today the bench alternates two pages inside each run, a plain one and one that clicks a command link as fast as it can. For each it counts the table's frames over kMeasureMs, reads the click rate from the page's last /clicks report, and prints the means of the frames and the median of the clicks. FramesWithPage takes a path and builds the address itself from server.Url. That ties every page to the bench server's 127.0.0.1 origin, so there is no way yet to show a page from an origin the game does not trust.

The guard now bounds navigations that reach a command without a click. LinkClicks gains an Unreported admission with its own per-second budget, kPageNavigationsPerSecond. I want the bench to show what a page pushing against that bound costs the frame loop. I write the new page as a script that alternates, one slice at a time, between setting location.href to a vornix command and submitting a form whose action is that command. A later navigation in the same slice replaces the earlier one, so one a slice is as fast as it meaningfully goes. A navigation that goes ahead stops the page's requests. For that reason the page waits for /ready before it starts, and it reports its rate once a second through a fetch to a report path given as a parameter. That way the two copies of the page report to separate counters.

For the other origin I do not need a second server. The trust hook already accepts addresses starting with the server's own origin string, besides those the program's own trust accepts. If I take the /navflood-elsewhere address and replace "127.0.0.1" with "localhost", I get the same server under a name the hook does not trust. This is why FramesWithPage should take a full url rather than a path. Callers now pass server.Url(...) for the game's pages and the rewritten address for the foreign one. The rewrite assumes Url contains "127.0.0.1". If it ever did not, find would return npos and replace would throw, which is at least loud.

To count commands that actually reach the game, I connect a scoped_connection to GetWebNavigateSignal. It adds one to a counter whenever wui::IsCommandAddress holds for the url, and returns false so nothing else changes. Before the navflood run I take a snapshot of the counter, and afterwards I turn the difference into commands per second over kMeasureMs. I do not count this for the foreign page, because nothing should reach the hook from there. The foreign page's frames and its navigation rate are still measured.

The rest follows from this. A small Rate helper parses "n=N" from the last query and returns 0 otherwise, and it replaces the inline parsing of the click report. The load check loops over all four frame vectors and fails if any run returned -1. The summary prints medians for the clicks, navigations, foreign navigations and navflood commands, the means for each page's frames, and the ratios against the plain page. The header comment gets rewritten to describe the pages taking turns within each run, so all of them see the same machine load.

The bench itself asserts nothing about the bound; the guard test covers that. That test should cover three pages on the game's origin: one navigating as fast as it can, one navigating paced, and one submitting a form paced. Each should command at most kPageNavigationsPerSecond per second. A player's trusted click on the page's own link should still command at once. A page on another origin should command nothing. Each kind of refusal should be logged only once per dialog, without the address.